The settings layer reuses a database's pages when the same process closes and reopens it. It needs a test proving that a cycle always reads what another process wrote in between. The risk is a reopen that serves stale cached values. That matters most on file systems whose timestamps are too coarse to show the outside write, since single-user opens trust cached pages without checking the disk. The test should cover two cases: a writer run between cycles with the timestamp left alone, and the same run with the timestamp reset.

The page manager now keeps clean pages across a close so that the next open in the same process can take them back. The page-cache tests pin that down at the engine level. At the settings level, the data module test file has no check that a close/open cycle through the module picks up another process's write. The existing cross-process tests there start from a closed module and race two writers. They do not revisit values this process already holds.

I'll add a helper that runs the external settings_writer binary on the file. It first creates the ".go" file so the writer does not wait for a second writer, then forks, execs the writer with the path, name and key count, and asserts a clean exit. The test itself sets K0 in "Course" to "avant" and reads it back. It then loops twice. Each time it closes the settings, records the file's last write time, runs the writer with a new value, and optionally restores the old timestamp. Then it reopens and expects the written value. Restoring the timestamp mimics a coarse file system, so the reopen cannot rely on the modification time alone and the engine needs another signal.

The test also asserts RowCount() stays 1. That guards against the writer inserting a duplicate row instead of updating the existing one, which would make a correct read meaningless. The new file-system and stream calls need <filesystem> and <fstream>, and fork/waitpid need their headers. I still need to check whether this file already includes them.